The tests for the small decimal helpers are split into three cases, one per function: ParseLeadingNumber, TruncateToInt32 and FormatDouble. Several other test files are broken up in the same way, into many narrow cases. I want the three helpers covered by a single test case whose name says everything it checks: reading the longest number prefix, truncating, and formatting without cutting. Every existing expectation must stay exactly as it is, so coverage does not change. This brings the file in line with the rest of the suite, where related tests are being merged.

Right now the file has three separate TESTs. The first checks ParseLeadingNumber against a table called `cases` and against long runs of zeros. The second checks that TruncateToInt32 truncates toward zero, maps NaN to 0, and saturates at kMin and kMax for values out to ±infinity, using its own `cases` table. The third checks that FormatDouble returns text as long as its first buffer, or longer, in full. The same consolidation is happening elsewhere in the suite: transfer read and write, the Rx and Tx cell commits, paste and clear, and the dat-file document tests. This file should follow that pattern under one name, Decimal, ReadsTheLongestNumberPrefixTruncatesAndFormatsWhole.

Merging means the bodies now share one scope, so two tables can no longer both be named `cases`. I'll rename the truncation table to `truncated` and update its loop to match. The parser table keeps its name. The FormatDouble test's leading comment becomes an inline comment at the start of its section, and the truncation section gets one of its own, so the intent stays readable. The clang-format off/on pairs stay around both tables. The `<< value` message on the truncation loop stays too, so a failure still names its input.

One thing to watch is that an ASSERT in an earlier section would now skip the later ones. The parser and truncation sections only use EXPECT_EQ, so a failure there doesn't hide the others. The FormatDouble section still needs a look for any fatal assertion. The test itself should pin down exactly what it did before. Every input and result in both tables, the zero-padded parses, "438.10000" for %3.5f, and the whole formatting of 1e61 through 1e300 all stay unchanged. Only the grouping and the one local name change.